When a new element kind is added to the label model, the switches that list text field names and bind record data to cells fall silently into a `default` branch. A new kind that carries data would then be skipped without notice. Every kind should be handled on purpose, so the compiler warns when one is missing.

In `TextFieldNames`, the switch on the element kind takes the data field from `KLabel`, `KBarcode` and `KBarcode2D`. Every other kind goes to `default: break`, which leaves `field` null. `CellBinder::Bind` has the same shape: its `default` returns true. A catch-all like this hides any kind added later, because a switch over an enum with a `default` gets no missing-case warning. I will replace each `default` with the known kinds listed by name: paper, line, ellipse, box, table, diamond and path, plus image in the names list. Behaviour for today's kinds stays the same.

In the names list I add a short comment on image, since a picture's value is not text. In `Bind` I put a `return true` after the switch. Without it, a value outside the enum would fall off the end of the function, and some compilers warn about that. Other switches over element kinds probably need the same treatment and still need a look. A test should check that the names come only from text, barcode and 2D-barcode elements, and that binding still returns true for the shape kinds.